The test helpers that build sample PNG, GIF and JPEG files describe each image with structs named `PngSpec`, `GifSpec` and `JpegSpec`. The "Spec" suffix suggests a specification or a test case rather than what these structs are: the layout and contents of one image to encode. Please give them clearer names and update every caller, including the program that saves sample files into a folder, so the code reads consistently.

In this file, `Png()` builds a 9 by 7 image description for a given colour type, depth and interlace flag and fills it with scrambled samples. `main` then writes a GIF and baseline, progressive and CMYK JPEGs through the test writer functions. All three description structs are declared in the shared test header in `murelo::test`, and they are used across the writer implementation, the GIF/JPEG read tests, the PNG tests and the import test. The structs only carry dimensions, colour type, depth, palette, flags and raw samples, so I am renaming them to `PngLayout`, `GifLayout` and `JpegLayout`. I am keeping that word rather than using anything tied to the libraries, because the PNG writer already has `png_infop info`.

This is a pure rename, with no change in behaviour. The constructors keep their arguments and defaults, and the fields and the writer functions `WritePng`, `WriteGif` and `WriteJpeg` keep their names. In this file the work is the `Png()` return type and its local `PngLayout`, the local variable holding the `GifLayout`, and the `JpegLayout` built in the cmyk/progressive loop. In the header, the parameter names change from `spec` to `info`, and the PNG tests rename their locals to match. Using declarations like `using test::PngSpec` must change too, or the build breaks. I should search the project for any remaining `Spec` references. No new test is needed: the existing decode tests and the sample-file program compiling and producing the same files is the check.